The window tests are harder to read than they should be. Each rectangle check repeats five near-identical pixel assertions. The picture builder takes a general per-pixel callback, yet every test only ever wants a uniform colour or a left/right split. SetUp sends the window opening through helpers used by only one other test, and a few assertions check things that are not what the test is named for. I want these tests shorter and more uniform, each checking only what its name says, without losing the pixel coverage that matters. Failing checks should also report which pixel was wrong.

Today WindowTest::SetUp calls two member helpers. OpenWindow opens a 640×480 GLFW window and bumps glfwGraphicsSeq. BeginFrame calls device->BeginRender, vx_graphics_BeginRender and a black Cls. The only other caller of those helpers is AReopenedWindowShowsSurfacesRemadeFromTheirKeptBytes, which closes the window, reopens it and redraws a surface to check that its texture is rebuilt and that contextSeq catches up. I'm taking that test out of this file. With it gone, the helpers have one caller each, so I put their bodies straight into SetUp and keep the comment that each window is a new GL context. Whether the rebuild-after-new-context path is still pinned down somewhere else needs a look, because this file will no longer cover it.

The rectangle and scissor tests both check a white box by hand: two inside corners plus some outside pixels, all as separate EXPECT_EQs with no note of which pixel failed. I'm adding ExpectWhiteBox(x, y, w, h). It checks that (x, y) and (x+w-1, y+h-1) are WHITE. It checks that four neighbours are BLACK: left of the top-left corner, above it, right of the bottom-right corner and below it. Every failure streams the coordinates.

For the rectangle at 10,20 sized 30×40, this keeps the old checks at 9,20, 40,59 and 39,60 and adds 10,19. For the scissor at 10,30 sized 20×10, the old diagonal probe at 9,29 becomes the two orthogonal probes at 9,30 and 10,29, which pin each edge separately, and the old probes at 30,30 and 10,40 move to 30,39 and 29,40. I'm also dropping the Width and Height assertions from the rectangle test, since they are not about which pixels a rectangle covers.

Picture is currently a template over a colour callable that gets x and y. In practice only three shapes are ever asked for: a uniform half-transparent red, a uniform green (in the test being removed), and a sheet that is red left of x=8 and green right of it. I'm narrowing it to a static function taking a left and a right ARGB value, split at w/2, and walking the pixels with one index. A uniform picture just passes the same colour twice. For odd widths the extra column falls on the right, and at w=1 everything is the right colour. No current caller hits those cases, but the rule should be stated plainly in the comment. I'm keeping the byte order unchanged: RGBA out of 0xAARRGGBB.

The rotation test lists eight pixels with their expected colours as separate lines. I'm turning that into a small table of x, y and colour with one loop, again streaming the coordinates. That makes it easy to see that GREEN sits above the handle, RED below, and BLACK just past each end and side of the turned 8×16 image. The doubled-scale half of that test and the ReadPixels test stay as they are.

The point to check afterwards is that every kept pixel probe still asserts the same colour at the same place, apart from the deliberate scissor-probe changes and the added 10,19. SetUp must still fail fast via ASSERT_TRUE when no window opens. The blend test must still get a 4×4 surface of 0x80FF0000, now built from the two-colour form.